Materials that bind a texture, such as the default calibration and title screen materials, each fetch the renderer themselves to load and release it, null check included. Effects already have a shared load/unload path in the base material. Textures should get the same, so subclasses stop repeating renderer plumbing.

Today NMaterial offers LoadEffect and a static UnloadEffect, which hide the NRenderer::GetInstance() lookup and do nothing once the renderer has shut down. Textures have no such helper. NDefaultCalibrationMaterial and NDefaultTitleScreenMaterial both include NRenderer.h. Both call renderer->loadTexture(file, name, nullptr) in the constructor and renderer->unloadTexture(name) in the destructor, each guarded by its own null check. I want matching protected statics on NMaterial. LoadTexture takes a file and a cache name and returns the NTexture*, or nullptr when there is no renderer. UnloadTexture takes the cache name. Both can be static because they touch no member state. I make LoadTexture return the pointer rather than store it, because the subclasses keep their own texture member.

The header only needs a forward declaration of NTexture. The two materials then drop their NRenderer.h include and call the helpers instead. One thing a test should pin down: with no renderer instance, construction leaves texture as nullptr, and destruction is a no-op.